The media stream code has knowledge of specific containers baked into it. It includes the DASH VOD sink and muxer headers. It decides which sinks are recorders by checking for one container id. It forwards DASH segment requests by casting an untyped record and the reserved muxer to DASH-specific types. Result codes are written as bare integers.

Container-specific behaviour should instead come from a shared description of each container kind. Segment requests should reach the reserved muxer through a typed request. Failures should be reported with named result codes. Adding or changing a container should then not need edits to the stream core.

Today CMediaStream::AddSink marks a sink as a recorder only when containerId equals CONTAINER_MP4_SINK. SetDashVodMuxerInfo takes an index and a void* record and casts the record to SContainerEvent. It checks that m_reservedContainerId is CONTAINER_DASH_SINK_VOD, then casts m_reservedMuxer to CDashMuxerVod and calls QueueDashSegment with values[CDASHSinkVod::kEventSegment]. This ties the stream to two DASH headers and to an unchecked cast. Failures go out as InitCode(1). The same kind of id switch and range check turns up in the opener and in the HTTP sink, for example `id >= CONTAINER_HLS_SINK_LIVE && id <= CONTAINER_DASH_SINK_VOD`. Every new container means hunting through all of them.

I'll ask ContainerKindOf(containerId) for a records trait instead of comparing ids, and swap the integers for EResult::kFailed. For the segment path I'll take a const SSegmentRequest& and call OnSegmentRequest on the reserved muxer whenever it exists and request.stream >= 0. The muxer then decides whether it cares. I'm not adding a new container-id check, which would rebuild the coupling I'm trying to remove. The DASH muxer probably needs to override OnSegmentRequest and do what QueueDashSegment did. The muxer base probably needs a default that does nothing, and that still needs a look. Callers that built the void* record and the index must now build the typed request.

Edge cases: a null muxer and a negative stream index both still do nothing. A non-DASH muxer now receives the request rather than being filtered out here, so its default must stay harmless. Tests should pin down that only containers whose kind has records set join m_recorders, and that MP4 still does. They should also check that a DASH VOD segment request still queues the same segment, and that AddSinkLocked and AddReader failures report kFailed.